The include block at the top of this test file runs the app, views, session and platform headers together as one undifferentiated list. A continuation argument in the video file-creation loop also sits off alignment. Both make the file harder to scan. The test's behaviour stays as it is.

The includes already come in groups by directory prefix: app/, views/, session/ and platform/. Nothing separates those groups, so it is hard to see where one area ends and the next begins. Putting a blank line between each group matches the separation already used before the Qt headers such as QAction. I keep the order within each group, so include resolution is unaffected. In ShellFixture, the loop over session.truth.laps and lap.videoIndexes builds the path passed to std::ofstream. The options.videoExtension argument to MVGLDFormat::videoFileName is indented to a column that doesn't line up with the opening parenthesis, and I move it to the column the project's formatter probably expects.

Both edits are whitespace-only. The ShellFixture setup still touches the same video files and then calls openInShell(path), so no test expectation changes. Rebuilding and running the existing suite is enough to confirm that.